The wave editor test that checks coordinate 3's own morph curves on the horizontal and vertical morph canvases is too strict about colour. It expects a pixel near the mapped point to be an exact scaled copy of a fixed RGB value. Antialiasing, blending over the background or a small shade change can break it even though the curve is drawn in the right place. The test should still prove that each curve appears within a couple of pixels of where the view maps it, in its canvas's own hue: violet on the horizontal canvas, green on the vertical.

Today a file-level helper, line_near, scans five pixels (offsets -2 to 2) across the expected point. It keeps the brightest one and derives a scale factor k from its largest channel against the largest channel of a reference colour. It then requires k above 0.5 and every channel within 20 of k times the reference. The references are the file constants HMORPH_OWN (0x64, 0x00, 0xff) and VMORPH_OWN (0x64, 0xff, 0x00). This pins the exact mix of the curve colour, including its red share, and it only looks at the single brightest pixel. A line blended with the background or with a neighbouring stroke can be the brightest pixel and still fail the ratio test. The test really wants to know whether a violet line or a green line is there, not whether the pixel matches one RGB triple.

I'll replace it with a predicate per canvas based on channel dominance. For the horizontal canvas a pixel counts if blue is above 100 and exceeds green by more than 60. For the vertical canvas it counts if green is above 100 and exceeds blue by more than 60. Red is deliberately left free. Any of the five pixels across the point may satisfy the predicate, so I drop the "brightest wins" choice. The predicates still reject black background pixels. They also reject grey pixels with near-equal channels. A violet curve still can't pass as green, or the reverse.

The helper is only used in CurvesAreDrawnWhereTheViewMapsThem, so I'll make it a local lambda there. It will take the widget and grab the drawn pixbuf itself into a g_autoptr, which removes the manual g_object_unref pairs. Once the helper and the two colour constants are gone, the algorithm include is no longer needed and can go. BLACK is still used by the earlier assertions and stays. The comment should name the colours so the predicates read clearly. The expected positions computed through px for hmorph and vmorph, including the VKEY interpolation, stay as they are.

The test should pin down two things. A violet-dominant pixel lies within two pixels horizontally of the hmorph point. A green-dominant pixel lies within two pixels vertically of the vmorph point. It should not pin down the exact shade.